Two places in the workbook tests check a cell against values written by hand: the placed-columns check and the test that every kind of column keeps its type and value. Each carries its own copy of the same comparison. That comparison checks kind and format, compares numbers as numbers and compares everything else as text. If the rule for comparing cells changes, both copies have to be changed the same way, and they can drift apart. The tests should check cells through a single shared comparison, and what they assert should stay exactly the same.

Today `expect_placed` and the `EveryKindOfColumnKeepsItsTypeAndValue` test each assert `kind` and `format` with `EXPECT_EQ`. When the expected kind is "n", each parses both values with `std::stod` and compares them with `EXPECT_DOUBLE_EQ`, so "1" and "1.0" count as equal. Otherwise each compares the value strings exactly. The two blocks are copies of each other, and the only difference is the name of the expected record, `p` in one and `c` in the other. Nothing but the duplication is wrong.

I'll pull this into one free helper that takes a `const Cell&` and the expected kind, format and value as `std::string`. I'll place it above the `Placed` struct so both callers can use it. Each call site keeps its `ASSERT_NE(cell, nullptr)` and passes `*cell`, so a null cell still stops the test before anything is dereferenced. I'm using `EXPECT_*` inside the helper rather than `ASSERT_*`, as the callers do now, so a wrong kind still lets the format and value be reported too. The expected fields are probably `const char*`. Taking `std::string` parameters converts them once and removes the need for the `std::string(p.kind)` wrapper that the old checks used.

One edge case I have to keep: the numeric branch depends on the expected kind, not on the cell's actual kind. The old code worked that way, and a cell that has the wrong kind but a non-numeric value would make `std::stod` throw rather than fail neatly. Nothing else needs to change. The existing tests already cover the helper, and they should pass exactly as they did before.